The bitmap buttons stay at their native pixel size whatever the font or screen scale. On a high-DPI display or with a larger system font they look tiny next to the text around them. With a dark palette they still show the fixed black glyph on a white face, which clashes with the rest of the window. The pictures should grow with the font and the screen, in whole pixels so their edges stay crisp. Their colours should follow the palette's button roles, enabled or disabled. They should also refit when the font changes.

Today CBitmapButton keeps its four state pictures as QPixmaps. It fixes its size to the normal bitmap's pixel size, and sizeHint returns that same size. paintEvent draws the state pixmap at the origin. Nothing takes the font or the device pixel ratio into account. The colours are whatever the picture files hold, so the glyph cannot follow the palette. The hover subclass works around the white background by drawing with RasterOp_SourceAndDestination, so white pixels keep the face and the black glyph shows through. That only works for a black glyph on a light face.

For the colours, I switch the stored bitmaps from QPixmap to QImage, because only an image exposes a colour table I can rewrite. When a state picture is Format_Indexed8 and has at least the expected number of entries, I replace the leading entries with palette roles. These are ButtonText, disabled ButtonText, Button, Light, Shadow, Dark and ButtonText again, and the last one is fully transparent. The colour group is Active or Disabled depending on isEnabled(). Any other format is drawn as it is. Making the background entry transparent lets the hover subclass drop its raster-op trick and draw the picture over the themed face. That subclass has to change with this. The entry count and the reference font height are new class constants, and they still need declaring in the header next to the new methods.

For size, I compute one integer scale. It is the font height divided by the reference height, times the device pixel ratio, rounded and never below 1. I scale with FastTransformation by that whole factor, so every picture pixel becomes a square block of device pixels with no blurred edges. Smooth scaling to an exact logical size would be the obvious alternative, but it smears one-pixel glyph lines. I then set the image's device pixel ratio so the painter places it at logical size. sizeHint divides the scaled pixel size by the ratio and rounds up with ceil, and FitToBitmap now fixes the widget to sizeHint rather than to the raw bitmap size. With a fractional ratio the logical size can differ slightly from the native one. That is acceptable, because crispness matters more here.

Painting needs the right ratio. A widget grab or print can paint into a device whose ratio differs from the screen's, with the scaling carried in the painter's transform. I therefore take the larger of the device's devicePixelRatioF and the transform's m22. This is a static helper on the class so that the hover subclass can use it too.

A font change has to refit the button, so changeEvent calls FitToBitmap on QEvent::FontChange when a normal bitmap exists. A palette change needs no extra handling, because the widget repaints and StatePicture reads the palette on every paint. The scale also depends on the screen's ratio. Moving between screens probably triggers a repaint that picks up the new picture, though the fixed size may not follow until the next refit. That is worth checking.

A test should pin down several things. Doubling the font height should double sizeHint. The scale must never drop below 1 for a small font. An indexed picture must come out with the palette's ButtonText and Button colours, and with a transparent last entry. A non-indexed picture must keep its own colours. The disabled state must use the disabled group. Finally, a FontChange must resize the fixed geometry.